Test files each define their own copies of test doubles such as a fake clock and a fixed random source, so the same fakes are duplicated and can drift apart. This test harness should use the project's shared fakes instead, and follow the random source interface's new header location.

Today this harness declares its own FakeClock, which returns a settable t from now_ms. It also declares FixedRandom, whose next always returns r = 0.5 and whose reseed_from_clock does nothing. A robustness file has its own identical FakeClock too, so the doubles are copied around. The random source interface has moved from platform to core, so the include here is stale and has to follow. I am pulling these fakes into a shared fakes.h, and the harness switches to FakeClock and QueuedRandom from there. With nothing queued, QueuedRandom should fall back to 0.5 on every roll. That keeps this harness's behaviour equal to the old FixedRandom, and a short comment at the rng member will say so.

I could keep a FixedRandom in the shared header. A queued random does the fixed case when empty, though, and also lets a test script exact rolls, so one type covers both uses. QueuedRandom has to keep FixedRandom's reseed behaviour too, or be checked against it, since reseeding should change nothing. Other users need a look as well: PumpRig is moving to QueuedRandom, and the robust file will pull in test::FakeClock. An existing harness test that depends on 0.5 rolls should still pass unchanged, and that is the check.